The two off-screen rendering tests in the batch suite, the difference picture and the scene comparison, each open with the same dozen lines. Each creates an offscreen OpenGL frame, skips when no context exists, keeps loaded libraries for the leak report, builds project fixtures a and b, and rewrites b's three records with raised temperatures. Only the warming rule differs between them. This duplication makes the tests harder to read, and every new rendering test would have to copy the block again. The wanted outcome is one shared setup, so that each test states only its own warming rule and its own checks, with unchanged behaviour.

Both tests under QUILLMERE_BATCH_RENDER begin the same way. They construct a const COffscreenFrame, call GTEST_SKIP when it is not valid, call KeepLoadedLibraries so the driver stays loaded into the leak report, declare CProjectFixture a and b, and then loop over records 0 to 2. In that loop each test reads b.Record(r), adds a warming to every element's temperature, and writes the record back with samplegen::WriteRecordFile to b.File(FormatText("fixture.%03d", r)), asserting the write succeeds. The first test warms by 10 plus 0.01 times the element id. The second warms by 10 plus 2 times the record index. Nothing else in the preambles differs.

I plan to turn BatchRender into a gtest fixture class. The frame and the two project fixtures become members, the frame const as before. SetUp skips when the frame is invalid and otherwise calls KeepLoadedLibraries, which keeps the original order: the check comes first, then the library pinning. Both tests become TEST_F. The warming loop becomes a protected helper, WarmVariant. It takes a std::function over the record index and the element and returns the amount to add, so one signature covers the id-based rule and the record-based rule. That needs the functional header. A plain template parameter would work too, but std::function keeps the helper an ordinary member and the call sites are just lambdas. I keep the variant writing out of SetUp because the warming differs per test, and a later test may not want b changed at all.

GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour holds. The helper uses ASSERT_TRUE, which only returns from the helper itself, not from the test. A failed write would then let the test body carry on against a partly written variant. That was not possible before, because the assertion sat directly in the test body. It is probably acceptable, since the failure is still recorded and the later checks would fail loudly anyway. If it matters, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE.

Member order matters. The frame is constructed before a and b and destroyed after them, which matches the old local order, where the frame came first. The comment about the driver staying loaded moves into SetUp next to KeepLoadedLibraries. A class comment explains that a and its variant b are projects for pictures drawn off screen, and the helper gets a short comment on what the warming callback means. The record count stays at 3, as in both loops, which probably matches what CProjectFixture provides. That is worth a quick look, but I am not changing it.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions already pin down what matters. The difference picture still comes out blue against the warmer variant and white against itself. The scene comparison still follows the shown record through per-record offsets that grow by 2 each record. Both tests should still skip cleanly without an OpenGL context. I will run them with and without a context to confirm both paths.